Some test files do not match the project's formatting style. Trailing comments have extra spaces before them, and some lines run past the column limit. They need reformatting to the project style so that the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the TransBmp test WhiteLeavesTheDestinationAndNearWhiteIsDrawn, the two pixel checks at (5, 5) and (8, 8) pad their trailing comments with four spaces, so the comments line up in a column. The neighbouring check at (25, 25) uses two spaces. The formatter probably wants exactly two spaces before a trailing comment here, so I cut the padding down to two. The expected colours, coordinates and comment text all stay the same.

The same cleanup is needed in other test files: the game screen test with its sprite comments, the search and count tests, and the CLI image tests. There the long calls and string comparisons get wrapped to fit the column limit. I only reformat and never change expressions, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.